The simulator always stores what the write requests 1 and 3 send, so a client cannot be tested against a device that accepts a write and still keeps its old settings. Add a command-line option that takes these writes but leaves the sets unchanged, so clients that read back and verify their writes can be exercised.

Right now, in the simulator core, commands 1 and 3 copy the fifteen incoming values into the RAM or EEPROM set, and command 3 also marks the EEPROM for saving. Only after that does `answerWrites` decide whether an echo frame goes out. The command line has no way to make the device drop a write, so I need a new flag in the usage text and in the argument loop. It sets `opt.ignoreWrites`, next to `answerWrites` in `Options`. The core then skips both the copy and `*saveEeprom` when that option is set, and the runtime setter follows the pattern of `setAnswerWrites`.

I keep the two options independent rather than folding this into a single write mode. With both set, the answer frame is built from `dst`, so it carries the old, untouched values. That is a sensible result for a client that checks the echo. A test should cover that combination. It should also check that an ignored command 3 does not trigger an EEPROM save, and that a later read still returns the previous set.